Opening a large log table is slower than it should be. Most tables are stored in nearly the right order, with just a few rows out of place, usually contacts logged in the same minute. The cursor treats any such table as unsorted and pays for a full sort of every row, up to a few million, on each open. Sorting each fetch window by file position has the same cost. Nearly ordered tables should open about as fast as perfectly ordered ones. The row order, with ties kept in block order, and the text shown must stay exactly as they are.

Today `prepare` builds one sort key per record in block-chain order and then calls `std::is_sorted` on `order_` with the `before` comparison. If even one row is out of place, it falls back to `std::sort` over the whole table. The ordering comes from a byte comparison, then length, then `a.key`, which is the row's position in `keys_`. Because that last part is unique, the final order is fully determined no matter which sort produces it. `choose_window` has the same shape: it fills `fetch_` with window indices and always runs `std::sort` by `offset`, even though rows taken in key order from a mostly ordered table are probably close to offset order already.

The cost comes from treating "sorted" as all or nothing. A table where a few contacts from the same minute are swapped fails `is_sorted` and pays for a full n log n sort. What I want is something close to linear when disorder is small and local, without losing the worst case. An insertion sort handles few, short displacements in one pass. Left unchecked it goes quadratic, so I give it a budget of moves, `order_.size() * kInsertionMovesPerRow`, and fall back to `std::sort` once the budget runs out. The simpler option the code suggests, keeping `is_sorted` and hoping more tables pass, fixes nothing for the common near-miss case. Measuring disorder first would cost an extra pass. When the order is already right, the bounded insertion sort makes no moves and does one comparison per row, which is the same work `is_sorted` does now.

The part that needs care is aborting. If the budget runs out in the middle of shifting a row, the vector has to stay a permutation of the input, or the fallback sort would work on duplicated and missing entries. So when the budget hits zero, I write the held row into the current gap before returning false. A row is shifted only while `before(row, rows[j - 1])` is strictly true, so equal elements never pass each other. Either way `before` gives the same result as `std::sort`, because of the `key` tiebreak. For `fetch_`, ties in `offset` should not happen between distinct records, but I still need to confirm that. Empty and single-row inputs never enter the loop, and an empty `order_` gives a budget of zero, which is harmless.

I am also moving a smaller per-value cost out of `value`. Right now every call checks the field type and `is_dos_code_page(table_.code_page())`, neither of which changes after the table is opened. I will compute one flag per field in `prepare`, stored in a new `as_stored_` vector declared in the header next to `order_`, and have `value` test only that flag. The fields loop has to run before any value is read. I also need to check whether `prepare` can run more than once on the same cursor, since repeated `push_back` calls would then leave the vector misaligned with the fields.

I am updating the comment above `before` so it describes the new approach: most tables are nearly ordered and are fixed in one insertion pass, and the rest are fully sorted. The old comment claimed such tables are only checked, which will no longer be true.

Tests should check that the sorted result equals `std::sort`'s result for inputs that are already sorted, off by a few adjacent swaps, reversed, and random. One case should use a budget just large enough and one just too small, to confirm that the aborted path still leaves a permutation and the fallback result is correct. Tables with duplicate keys should keep block order. `value` should return the same bytes as before for Alpha fields under both DOS and non-DOS code pages.